There is no way to build the four-dimensional antiprism of an existing polyhedron. Users want an "Antiprism" command that takes a polyhedron and yields the closed polytope: for example the 16-cell from a regular tetrahedron. When no antiprism exists it should fail with a clear error.

The header already declares section and unfolding helpers that work on lists of cells. Commands such as Pyramid and Polyh5Pts put polytopes together from cells, but nothing builds one from a polyhedron paired with its dual. I am declaring a cell builder next to unfoldCells and hyperplaneOfCell so the command layer can call it and tests can check it directly. The construction puts the polyhedron at w = 0 and its dual points at w = h. Each dual point is pushed out from the centre O by ratio = e / |C − D|, taken from the first edge AB and its two face centres C and D. The height h comes from e² − |dual(C) − A|².

The builder returns an optional so the command can report the failure itself. It gives nothing when the first edge does not have exactly two faces or when the height squared is negative. It also gives nothing for fewer than four faces, zero distance between centres, or a vertex on fewer than three faces. Tests should count cells, faces, edges and vertices and check that the Euler sum is 0. They should also check that all edges are equal for the tetrahedron (16, 32, 24, 8) and the cube (28, 62, 48, 14).